When a user asks for a VP9 (WebM) output at a given bitrate, the files come out noticeably larger than asked on busy pictures, so the bitrate setting can't be trusted. The VP9 encoding is also slow for 4K-class output. The VP9 output should stay at the requested bitrate and encode faster. The quality-based defaults for H.264 and VP9 should move to match, and this has to work through the existing tessaro-cli conversions.

Today `currentVideoOptions` receives only a flag saying whether a bitrate was given. With no bitrate it appends the codec's quality options, such as a CRF. With one it appends none of the codec's quality or rate options, so VP9 gets only the bare target. I want libvpx switched to its realtime deadline at a higher cpu-used for speed. Its real-time rate control overshoots a bare target by about a fifth on busy pictures. The cure is to pin both `-minrate` and `-maxrate` to the requested value, which holds VP9 to a constant rate. That needs the bitrate's own text, not a bool. So I am changing the parameter to the ffmpeg bitrate string, with empty meaning "none". I considered keeping the bool and adding a second parameter, but one string carries both facts and can't disagree with itself.

With the faster realtime mode I am also raising VP9's CRF from 32 to 36 and H.264's from 21 to 22. The header comment must say what "" means and what the string holds. The caller in `addCurrentCodecs` has to pass `c.videoBitrate->text` or "". The rate pinning applies only to libvpx-vp9. x264 and x265 keep their plain target. The thread and tile options for libvpx still follow as before. A test should pin three things: with a bitrate, VP9 carries matching min and max rates and no CRF; without one, it gets the CRF and `-b:v 0`; and the other codecs gain nothing. End-to-end runs across all the formats, including the WebM one, should still produce valid files.